A user's click on a button, label or picture, or a pick in a list, runs the control's handler directly. An exception from the handler then escapes into the front end. Failures should be reported through the program's report, and front ends need one common way to run a click.

Today each control holds only an `onClick` std::function, and whoever reacts to the user calls it directly. Nothing stops a `std::exception` thrown in a handler from unwinding into the Qt front end's event handling. That is the wrong place for it. The program already has `report.error` for telling the user about failures. I want one helper that runs any handler and turns a caught `std::exception` into `program.report.error(e.what())`. A second helper on top of it runs a control's click. It does nothing when `onClick` is empty, and it reaches the program through `control.window().program()`.

One edge case needs care. A handler may assign a new `onClick` to its own control while it runs, which would destroy the std::function that is executing. So `runClick` copies the handler before calling it. Both helpers need declarations in the forms header so the front end can use them.

A test should check three things. A click on a control with no handler does nothing. A throwing handler produces a report error and does not propagate. A handler that replaces itself completes safely.